Calling the Arrow stream or schema export on a large set of files runs a full first pass over every file, and Ctrl-C can't stop it. The user has to wait until the pass finishes. Pressing Ctrl-C should abort that pass and raise KeyboardInterrupt. A later call should then start the pass over cleanly instead of reporting the interruption as a stored fault.

Right now `arrow_stream_function` calls `table->prepare()` inside `unlocked`, and `arrow_schema_function` calls `export_schema` the same way. Both release the GIL, but nothing checks for a signal during the pass. The pass itself, `prepare` → `scan`, hands `nullptr` as the interrupt to `reader.next`. So the only way out is to finish. I want both entry points to run `prepare` through `interruptible`, passing it an `Interrupt*`. When `raised` is set, the Python error is already pending, so I return `nullptr` and build nothing.

For the schema, I separate `prepare` from `export_schema`. Only the pass needs to be interruptible, and a prepare fault goes through `raise_error`. The stream path still ignores the prepare result on purpose, because the stream carries the fault to its consumer. On the table side, an interrupted scan must not set `prepared` or record the error through `fail`, and `sources` must be cleared so a second call starts again. Tests should cover these cases:
- an interrupt during the scan raises KeyboardInterrupt;
- the same table afterwards prepares normally;
- a genuine scan error is still stored and reported.